The script sources (lexer, parser, number formatting, locale formats, text functions) are formatted inconsistently. Some helpers are one-line bodies and others are not. Trailing comments are preceded by two spaces in some places. Case labels are packed several to a line, and long conditions wrap in an arbitrary way. The code should read as if one formatter had produced it, so that future changes show only real edits and do not fight over whitespace. Behaviour must not change at all.

The lexer currently declares isNameStart, isNamePart and isAsciiDigit as one-line function bodies, and tokenize is written the same way. The closing namespace comments carry two spaces before the slashes. The operator case labels for '+', '-', '*', '/', '^', '&', '=', '<', '>' and '!' are grouped on two lines. The `tiny` condition in the number scanner breaks before the `||` that joins the starts_with("0.") test. None of this is wrong, but it doesn't match the layout the sibling files are moving to, such as the parser's parseExpression and the text helpers like soldan. I want the whole script directory to follow a single formatter style.

I am treating this as a mechanical, formatter-driven pass rather than hand edits. Running the formatter over every file keeps the result reproducible. Function bodies go onto their own lines with braces on separate lines. Trailing comments get a single space. Each case label sits on its own line, and the last one keeps its `break` on the same line. The `tiny` expression moves onto one line after the `=`. The same pass touches the parser, the number formatting code, the LocaleFormats header and constructor, and the text functions, so all of them come out consistent.

The risk is accidental semantic change. Examples would be reordered case labels, a dropped fall-through, or a changed operator in the `tiny` check. So I have to confirm that every case still falls through to the shared `break`, and that the `default` still throws SyntaxError with messages::unknownCharacter. No new test is needed. The existing lexer and parser tests should pass unchanged, and that is the evidence that the reformat is behaviour-neutral.